The calendar controller keeps its own on/off switch for feedback sounds ("Tink", "Basso", "Pop", "Purr"). It starts switched on and changes only when someone tells it to, so it can disagree with the application-wide sound setting and play sounds the user has turned off. It should follow the shared setting at the moment a sound plays. Two other gaps need closing at the same time. The picture view should be reachable by other controllers as a real picture drawer. The memo sheet should remember which document it is showing.

Right now `Calcndar::sound` plays only when the member `pvSoundStatus_` is true and a player has been set. That member defaults to true and changes only through `setSoundStatus`. The real preference lives in the shared `pvSoundStatus` from the memo run settings, so the controller holds a stale copy. If nobody calls the setter, or the preference changes afterwards, the calendar keeps beeping. Pushing updates into the setter at every change would keep two sources of truth alive. Instead I'll drop the member and the setter, and have `sound()` read `pvSoundStatus.load() != 0` each time. That also means including `editors/memo_run_settings.h`. The `load()` call suggests the global is atomic, so reading it on every call should be cheap. Anything that still calls `setSoundStatus`, probably tests or the wiring code, has to be switched to setting the shared value instead. I still need to find those callers.

The picture area is stored as a bare `QWidget* pictureView_`. Other controllers need the typed object, so I'll store a `pravella::PictureDrawer*` (forward-declared next to `MemoSheetDrawer`) and expose it through `pictureDrawer()`, the same way `memoSheet()` is exposed. The code that creates and assigns it needs checking for the new type.

I'm also adding `memoSheetFile_` to record which document the memo sheet shows. It should be tempMemo.rtfd unless a document was opened there. Where it gets its default value and where it is updated on open still needs working out.

Tests should pin down three things. With the shared status at 0, `sound()` must not call the player. With it nonzero, it must. With no player set, it must do nothing. Because the status is global, each test should restore it afterwards so later tests are not affected.